When quizbuild builds a quiz from a description, it takes every picture exactly as it sits on disk. Users want an option, `--fit-pictures`, that fits each picture while the quiz is being built and reports how many were fitted. This lets oversized pictures go into the quiz without anyone editing them by hand first.

Today planQuizResources reads each media file through readMedia. It checks that the read succeeded and that the byte count still matches the size counted earlier, then runs mediaFormatProblem on the bytes as read. The only place that holds a picture's bytes is readMedia, after the size check and before the format check, so fitting belongs there. A separate pass would have to read every file a second time. I add an optional FittingSummary pointer to planQuizResources, defaulting to nullptr so current callers keep their behaviour. The pointer is passed to readMedia together with the diagnostics, so a picture that cannot be fitted is reported through the usual channel.

The fitting runs only when the read has no problem and the item's use is Picture. A file that changed size while it was read is still reported and never fitted. Since fitting changes the bytes, the format check then looks at the fitted bytes. The caller creates the summary only when --fit-pictures is given, prints a line about it after a successful build, and rejects the option when the input is an already built quiz. Tests should cover these cases: without the option, the result is unchanged. With it, pictures are fitted and counted. Audio is left alone. A picture whose size differs from the counted size is never fitted.